With --columns auto, the terminal's width is taken as the column count. When the terminal is wider than the largest text a picture can give, the fit is refused and the picture is left unscaled. Instead, auto should narrow the count to the most columns that still fit. A width the user types explicitly should still be kept exactly or refused.

Today fitToColumns either returns a ColumnFit for exactly the requested column count or returns none. That is the right behaviour when the user names a width. For --columns auto, though, the request is just the terminal's width. On a wide terminal that count can be more than the picture limit allows, and the whole fit then fails. I want a companion, fitToColumnsAtMost, that returns the fit for the largest count no greater than the request. The caller in preparePicture can then choose it when o.columnsAuto is set.

A linear walk down from the terminal width would call fitToColumns once per column. Since the canvas only grows with the columns, I can binary-search instead. I try the request first. If it fails, I try one column, and if even that fails I return none. Otherwise I keep an invariant: `fits` always fits and `tooMany` never does, and I narrow the gap until they are adjacent. Then I return the fit at `fits`.

Tests should pin down these cases:
- a request that already fits is returned unchanged
- an oversized request yields the largest fitting count, and one more column does not fit
- none is returned when a single column cannot fit